The test server's engine-serving helper lets a caller choose a platform, defaulting to the host's. That choice is never really needed and does not match how engine assets are specified. Engine fixtures should be served only for the single asset that an engine spec names.

Right now `serveEngine` takes a `Platform`, defaulting to `hostPlatform()` in the header. It passes that platform to `spec.assetName(platform)` and `spec.archiveUrl(platform)`. It then appends the archive's SHA-512 hex and the asset name to the release's checksum list route, and serves the zip at the archive path. Because of that parameter, the header has to include `support/Platform.h`. My understanding is that `EngineSpec` now resolves its asset name and archive URL without a platform argument, so the helper should simply call `assetName()` and `archiveUrl()`. I am dropping the parameter rather than keeping an ignored one, because an unused argument would mislead callers.

The checksum accumulation stays the same: each call adds a line to `routes_[sums].first` and re-registers the route. Several engines can still share one checksum file. I also need to remove the include from the header and check any callers that passed a platform explicitly. The existing engine-download tests should still pass: the served path and checksum line must match what the downloader requests for the spec.